The data download dialogs have gaps that nobody is checking. In the optical download dialog, the file field and the "all data" / "by hours" options stay editable while a download runs, so the user can change settings halfway through. The radio dialog's file-name and open-graph buttons, the battery report after each saved unit, and stopping an optical download part-way are all untested. I want the optical options locked during a download and unlocked afterwards. I also want tests covering these paths, so a stopped download reliably shows the cancel message, leaves no file behind, and frees the port.

At the moment, `CDataDlHikari::OnDownload` disables close and choose and enables stop, and `SetIdle` does the reverse. Nothing touches `file_`, `allData_`, `byHours_` or `hours_`, so the target file and the all-data versus by-hours choice stay editable while pieces are being read. Changing them mid-run could make the saved file disagree with what was asked for. I will disable those four widgets in `OnDownload` next to the button changes, and re-enable them in `SetIdle`. Since `SetIdle` is where the dialog returns after a download, the widgets come back however the download ends: finished, refused or stopped.

Most of the work is in the dialog tests. The radio download test already checks the sequence of unit numbers. It does not check that each unit whose data was saved gets reported to the battery view. I will install a battery reporter around `OnDownload` that records serials, clear it afterwards so later tests are unaffected, and expect exactly kRoom1 then kRoom2. The failing unit must not appear in that list.

For the radio file-name button, I want to pin down several cases. With no row selected, and again with two rows selected, it must show message 1075 and never open a chooser. With a single row selected, it must open a chooser titled with 1077. The chosen path, without an extension, must then end up in both `RowPath(1)` and the tree's fourth column with ".kdw" added. After that, open-graph on a missing file must show 1078 formatted with that path and must not launch anything. With nothing selected, open-graph must show 1056. A recording chooser behind a scoped chooser service keeps all of this free of real dialogs.

For the optical stop, I need a download that is still running when the stop button is pressed. I will make the pieces small by setting `pieceBytes` to 16, and add a 20 ms delay fault on EISUC. Then I will wait until at least three EISUC requests have gone out, or the download has ended, before clicking `button3`. The expectations are a single 1071 message box, no file at `FileName()`, and the port no longer busy. If the download finishes before the click, the test should fail on the message box check rather than pass silently.

Two fixture details need attention. The sample scenario's base can apparently answer busy, and a busy reply would make these runs nondeterministic, so the fixture sets `busyReplies` to 0. Separately, a cancelled radio download probably ends with a closing EWSUC request that carries no NUM item. `RadioNumberRuns` would then record an "<absent>" run and break the number-sequence expectations, so it should skip that entry. I need to check that the radio code really sends such a request on cancel, and that no real run ever lacks NUM, or the filter would hide genuine gaps.

I also need to confirm that the optical dialog's stop path really reaches `SetIdle` after the cancel message. If it does not, the options would stay disabled after a stop, and the new test would not catch that on its own. Adding an enabled-state check on `file_` after `WaitForOptical` would be cheap, though the widget object names still need a look first.